The same generator of random test video frames is copied into several test files: a random still scene, then each frame alters a number of random bytes of the one before. The copies can drift apart. I want one shared, seed-reproducible helper in the test support code so every test builds its frames the same way.

Right now the read-back tests define ChangingFrames locally, ClipGivesItsFramesAndRate inlines the same loop with seed 5, 8 frames and 2500 changes, and another test file has its own Frames with identical logic. Each seeds std::mt19937, fills a kVramFrameBytes frame with random bytes, then copies the previous frame and overwrites `changes` random positions per step. They are byte-for-byte the same, so moving one copy into the clip-check support module, next to PlayAndCheck, keeps every existing seed producing the same frames. Expectations that depend on specific frame contents should therefore still hold.

I declare it in the clip_check header with the comment describing the scene, and add <random> to the implementation. In callers, the inline loop becomes a call with (8, 2500, 5), and the local ChangingFrames becomes a using-declaration so later call sites stay untouched. Frames just forwards, which keeps that file's tests unchanged. One last check: each caller that now relies on the header must include it.